When a plain file sits where the home's Library, Library/Caches or Library/Preferences folder belongs, the client today leaves it alone and goes without that folder. It then keeps no preferences, log or cache: every launch starts with the first-run guide, and the libraries fall back on the desktop user's folders. These three folders should be had anyway. The reader's file should be kept whole, not lost.

The header comment states the present rule. A link, socket or device where a folder belongs is renamed beside it to "<name>.aside-XXXXXX" and a real folder is made. A plain file is taken as the reader's and stays, so that folder cannot be had. That fits Documents and the like. It does not fit Library, Library/Caches and Library/Preferences, because without them nothing persists: no preference, no log, no cache. For those three fixed folders I take the file the same way a link is taken. When the folder is to be made, the file is renamed aside, never opened or deleted, and the folder is made. Everywhere else a plain file still stays.

This comment is only the documentation. The exception itself probably lives in the FolderHandle/Paths code, which still needs a look. The tests cover both Library and Library/Caches as files. Each should check that Paths::caches() comes back as a real directory, that a UserDefaults value survives a reset, that exactly one aside entry holds the original bytes, and that exactly one report names the path.